The catalogue of reference texts depends on the engine's form and message-box layer only to show one dialog. Keep the catalogue pure data and lookup, and let the UI decide how an entry is displayed. This keeps the catalogue independent of presentation code and easier to test on its own.

Right now `showReference` sits in the catalogue next to `referenceEntry`. It calls `form.showMessageBox` with the body as the message, the title as the caption, and `engine::kMessageBoxOk`. Because of that one function the catalogue header includes "engine/form.h", and the catalogue test needs `MemoryForm`. The only caller I know of is `MainWindow::connectActions`. So I'm moving the display step into the UI layer, probably as a UI-level `showReference` that `main_window` reaches through a new "ui/show_reference.h". Adding a UI-side wrapper around the lookup is simpler than adding yet another abstraction inside the catalogue.

In the catalogue I drop the function, its declaration and comment, and the engine include. In the test I drop the `MemoryForm` include and the `ShowReferenceShowsOnePlainBoxAndWritesNothing` case. The data tests for titles and bodies stay. That removed case should come back against the UI helper. It needs to pin down exactly one box, with style 0, the title as caption, no owner, and no field writes. The same applies to every entry in `ReferenceTexts`.